The benchmark's `target()` sets up its own SQLite or PostgreSQL database inline: it creates a temp file or resets the `QUELT_BENCH_PG` server, builds a connection string and creates the schema. Other benchmarks probably need the same fixture. The setup should live in one shared place, so every benchmark gets an identical, freshly created database and fixes apply everywhere.

Today `target(bool pg)` branches on the backend. For SQLite it makes a `QTemporaryDir`, opens `basedb.db` with `openSqlite`, and builds a Jet OLEDB connection string from the path. For PostgreSQL it opens the server named by `QUELT_BENCH_PG`, drops and recreates the public schema, and uses the server string as the connection string. Either way it then runs `qdb::createDatabase` against `QUELT_SOURCE_DIR "/database"` and seeds the data. None of this depends on this benchmark, so I'm moving the backend choice, temp-dir ownership and schema creation into a helper in the support directory. It takes the connection, the server string (empty meaning SQLite) and the `t.dir` slot to fill. It returns the connection string, or an empty string on any failure.

Signalling failure with an empty string lets `target()` set `ready` from that plus `seed(conn)`. That keeps the early-return behaviour, since `ready` stays false when an open fails. The helper must still own the temp dir through `t.dir`, or the SQLite file disappears too early. The build needs to compile and link the new support source. A test should check that both backends still produce a seeded database and that a failed open leaves `ready` false.